The key copy/paste header in the editor carries its own database plumbing. It declares the transfer table's name, the copy and drop functions, the row type and a batching transaction helper. Nearby editor sources run SQL directly as well. The editor should only decide what to carry and where. Creating, reading, filling and dropping site tables, and transaction handling, should sit with the rest of the database code. This header should then keep only the editor's part, so each side can change and be tested alone.

Today this header defines the table name `__ИмпортКлючей` as `ImportKeysTable`. It declares `copyKeysForTransfer(data, flatOffset)` and `dropTransferTable`, a nested `TransferTable::Row` holding rowid, key and an optional flat number, and `BatchedWrites`, an RAII guard that runs its lifetime in one transaction and commits even after a failure. The editor-side work-table code has the same split. WorkTable::open runs `SELECT rowid, *` through QSqlQuery, insertRows prepares and binds its own INSERT, and WorkTables.cpp holds reset/tidy helpers and `WorkTablesTransaction`.

I'm moving all of that into the data layer. The transfer table's name, copy, drop and row type go into data/KeyTransferTable.h, the batching guard into data/BatchedWrites.h, and work-table reading, appending, creating and column filling into data/WorkTableStore.h. This header then includes data/KeyTransferTable.h and keeps only `TransferTable` and `distributeKeys`. I keep `TransferTable::Row` as an alias of the data layer's row type so existing users of the nested name still compile. Its own `<QString>` and `<optional>` includes can go. I could have left thin wrappers here, but that would keep two homes for the same table.

Knock-on work follows. DeviceEditor has to include the new headers. The comment about a call panel's flats being carried by their building number moves to `copyKeys`, which works out `flatOffset`. Its hand-written `DropAtEnd` struct becomes `qScopeGuard`, which still drops the transfer table whatever happens during a paste. `fillColumn` calls the store instead of building an UPDATE. WorkTable stores row keys instead of raw rowids. The WorkTables.h comment still mentions `WorkTablesTransaction`, so that probably needs a look.

Tests should pin down the existing behaviour. Copy skips empty or null keys and adds the offset to [№]. Dropping a missing table is no failure. Constructing `TransferTable` with nothing copied raises DatabaseError. Pasted rows leave the table. Rows come back in table order. Batched writes stay committed after an exception.